The C++ sources don't follow one layout. Some constructors put each member initializer on its own line with a leading comma, while others pack them onto one line. Long expressions wrap with the operator at the start of the next line in some places and at the end in others. Some lines run past the column limit. I want the whole tree to have one consistent style so diffs stay focused on real changes.

In this checker file the Checker constructor lists doc_, names_ and fontExists_ one per line with leading commas and has an empty brace pair on two lines. The name built in the kind loop wraps with a leading "+". The Add call for a system function key's undefined user level is one long line. Other files show the same mix: the SaneBox and Overlap conditions break before "&&", some short functions are spread over four lines, and switch cases sit on one line. The cause is that no single formatter configuration governs the tree. So I want to settle on one set of rules and reformat everything, rather than hand-fix the few places someone noticed.

The rules I'm applying are these. Binary operators stay at the end of the broken line. Short initializer lists collapse onto one line and empty bodies onto a single brace pair. Short function bodies go on one line. Trailing comments line up. Namespace braces sit on the opening line. Lines longer than the limit wrap, which is why the Add call now splits before "true". Nothing in the expressions changes, only whitespace and line breaks, so behaviour must stay exactly the same. The existing tests should pass unchanged, and a format check in CI would pin the style going forward.